The built-in help page still tells users that shapes, selection and settings are "not yet in this version" (この版にまだないもの), but the app now has them, including a toolbar size option. The page should describe these features so users can find them.

The test PageIsUtf8HtmlOnTheExpressKeys walks a list of UTF-8 words and expects each to appear in the generated help text. One of those words is the heading この版にまだないもの, which only makes sense while the page carries a section of missing features. Settings now hold a ToolBarScale value that is read, limited through ToolBarScaleLimit and saved. The setup dialog also gets a ToolBarScaleApply hook. So the page probably needs sections on shapes (図形), selection (選択) and settings (設定), and the "not yet" section should go. That page text is where the real work lies, and it still needs a look.

In the test I drop the old heading from the expected words and add 図形, 選択 and 設定. I could also assert that the old heading is gone. Keeping the test positive matches how it checks the rest of the page. The single-word checks are loose, though. 設定 in particular could match unrelated text, so they only show that each topic is named. The existing checks for no scripts and no outside fetches stay as they are.